Several test files each build their own TParameter input records by hand, filling in name, distribution, value, parameters and the initialised flag. One helper is called Input and another is a fixture's Record, and they drift apart. Tests should build input quantities one way, shared across suites, so that a change to what a valid input record needs happens in a single place.

This test file has a local Input helper in its anonymous namespace. It sets Nombre, Distribucion, Valor, Par_a and Inicializado = true, and ThreeInputModel uses it for a, b and d. Another suite has a static Record in its fixture that does nearly the same thing, but it leaves the name empty and also sets Par_b. I want one shared builder, Quantity, in support/enginefixture.h. It takes a name, a distribution code, a value and optional Par_a and Par_b, and it marks the record initialised. I'm not folding the other suite's Record into this file's Input, because neither helper covers the other's needs, so the shared one has to take both the name and Par_b.

Here I drop Input, include the fixture header, and switch the three calls to Quantity with the same arguments. The Output helper stays local because it builds a different kind of record. The other suite's Record becomes a thin wrapper that passes an empty QString for the name. The model tests and the record-based tests should pass unchanged. That shows Quantity fills the same fields, leaves Par_b empty when it is omitted, and sets Inicializado.